Client addresses taken from a PROXY protocol v1 header or an X-Forwarded-For header can be accepted even when the text is malformed. A value with an embedded NUL byte is read only up to that byte, so trailing junk goes unnoticed and a partial address is accepted as the whole one. Control or other non-printable bytes in a PROXY v1 line are also let through. Such input should be rejected as malformed, so that the client address recorded is the address actually sent.

Today `parseVersion1` finds the CRLF, copies the text after the prefix into `line`, and splits it into words with no check on which bytes it contains. `parseIpAddress` passes `text.c_str()` to `inet_pton`. A `std::string` can hold a NUL, and the library stops reading at it. So "10.0.0.1" followed by a NUL and anything else parses as 10.0.0.1. `parseForwardedEntry` calls `parseIpAddress` first and then tries its own port and bracket forms, so the same thing can happen there. Header values can carry such bytes, and so can the raw bytes of a PROXY line.

I want the check at the narrowest points. In `parseVersion1` I return `ProxyHeader::Bad` if any byte of `line` falls outside printable ASCII, 0x20 to 0x7E. The protocol line is plain text, so a tab or a high byte is as wrong as a NUL. I do this before `consumed` is set, so a bad header consumes nothing. In `parseIpAddress` I reject any text holding a NUL before either `inet_pton` call. That covers every caller, not just these two paths. `parseForwardedEntry` gets the same early refusal, because its port and bracket forms also reach the library through substrings. I also rewrap one long `push_back` line in `forwardedClient`; that is formatting only. Tests should pin down a few cases. A PROXY line with a tab or a 0x7F byte is `Bad`. An X-Forwarded-For entry, and a bracketed IPv6 entry with a port, are refused when a NUL sits after a valid address. Clean addresses still parse as before.